The list-window tests are inconsistent about showing the window: some call `show()` on what `openList()` returns, others use the window without showing it. A heading click on a window that was never shown may not take effect, so a test can pass without exercising what it claims. Every test should run against a shown window, and the notifications test should confirm that its heading click really sorted the list.

Right now `openList()` in the fixture builds the `frmListview` and resizes it to 900×500, and only some tests then call `show()` on it. `SortingByAClickedHeadingReordersTheStore` and `KeysOfTheWindow` do. `NotificationsFollowTheirTable` calls `clickHeading(grid(), clsItemTable::ColCaption)` and then checks staleness and notifications, but never checks that the click changed the sort. If its window is not shown, the header probably has no laid-out sections to hit, and the test would still pass for the wrong reason.

Rather than adding `show()` to each test that needs it, I'm having the fixture show the window inside `openList()`. That way no test can forget it. The two tests that call `.show()` themselves then just call `openList()`, because a second `show()` adds nothing. In `NotificationsFollowTheirTable` I'm adding an expectation right after the click that `list->sortColumn()` equals `ColCaption`. That pins the premise the rest of the test relies on. `KeysOfTheWindow` still activates the window and waits for it to be active, which needs the window visible. Other tests in this file that use `openList()` should get a quick look in case any of them relies on the window staying hidden.